When the command-line converter finishes a conversion without an error but has converted none of the requested pages, it exits with status 0. This happens, for example, when every page is too large to render at 144 dpi. Scripts then treat an unusable result as success. Such a run should end with status 1 and a clear message. A run that converts at least one page should still succeed.

Today `pdfResult_` is set to 0 in `runMain` before `convertPDFAtPath` runs. `didEndConversion` reports success and sets 0 again whenever no error arrives, so nothing records whether any page was actually produced. The engine probably skips pages it cannot draw without raising an error. The only per-page signal I have is `convertPDFPageIndex`. Its `finshedWordPageCount` argument feeds the progress output, but I'd rather not rely on what that counter means. Instead I'll keep my own count in a `convertedPages_` member, reset it next to `pdfResult_` in `runMain`, and increment it in `convertPDFPageIndex`.

In `didEndConversion`, if pages were requested and the count is still zero, I print "No page could be converted." to stderr, set the result to 1, and return before the converted file gets opened. Checking that `pdfPageIndexs` is non-empty keeps the check from firing when no pages were requested. The header comment on `pdfResult()` should describe this case. A test should cover a file whose pages are all too large (status 1, message present) and a file with one drawable page (status 0).